The editor class carries the whole view side of the document itself: drawing the waveform, showing the selection, choosing a graph style, saving the graphic as a BMP, zooming to the selection or to the whole sound, select all or nothing, and the pointer gestures that make a selection, together with the drag state behind them. That makes the class large and mixes view concerns with document, transport and settings work. The view side should live in its own group of commands, reached from the editor the same way the effects and desktop commands are. The menu items, batch words and behaviour should stay exactly as they are.

Right now the command table reaches the view operations through the `plain<&Editor::...>` template. That covers select all, select none, saving the BMP, and both zoom commands. The graph-style items go through `chooseStyle<style>`, which calls `editor.chooseGraphStyle`. Inside the editor, `toggleOption` and `toggleZoom` call `drawWaveform` and `showSelection` directly. `startUp` calls `selectNothing`. The pointer-selection code keeps its drag anchor in the editor's `dragMovesEnd_` and `dragging_` members. The cause is plain: this is a cohesive piece of behaviour that has no home of its own.

I am moving it into a `ViewCommands` class, owned by the editor as `viewCommands_` and exposed through `view()`. It is constructed from the editor, the dialogs port and the view port. That is the same shape `DesktopCommands` and the effects group already use. I could keep thin forwarding methods on `Editor` so the table stays untouched, but that keeps the bloated interface I want to shrink. Instead I add an `onView` template next to `onEffects` and point the table entries at it. `chooseStyle` becomes `editor.view().chooseGraphStyle(style)`. The ids, the `enabled` predicates such as `SoundLoaded` and `SelectionMade`, and the batch words "select all" and "select none" all stay unchanged. The `optionWord` "zoom" and the checked state on the zoom toggle stay too, since `toggleZoom` remains on the editor. The pointer-selection file moves with the class. Its functions use `doc()` instead of `doc_` and keep the same anchor-swapping logic, and the drag fields move there as well.

A few things have to change elsewhere. The editor header must include the new header. The constructor must build `viewCommands_` after `settings_`, because member order follows declaration. The editor's own internal callers have to go through `viewCommands_`. The window code and the batch runner probably call `selectionPointerDown`, `dragSelection` and the others on the editor today, so each of those needs a look and must switch to `view()`. `saveGraphic` used `soundFiles_.dialogFolder()` and `setStatus`, so the new class needs a way back into the editor for those. That is why it takes the editor itself.

Tests should pin down that the behaviour is unchanged. Each menu id and batch word must still reach the same operation. Zooming to the selection must show the min and max of `SelStart` and `SelEnd`. Choosing a style must save the settings and redraw. A drag back across the anchor must still swap the ends, and the selection must still come out ordered on release. Pressing or moving the pointer with no file loaded must still do nothing.